The post-processing code compares language IDs and category bits against bare numbers: 25 for Latin cards, 8, 9, 23 and 24 for the Japanese and Chinese card variants, and masks such as 0xFFFE, 0x000F, 0x6700 and 0x63C0. Some files also keep their own private copies of the Latin ID. The aim is for every such check to use the shared named language and category values. Behaviour must not change. This makes each check readable and keeps the files from drifting apart.

In this file, the local kLatin constant, set to 25, is compared with c.p->preset.lang_id in mo_post_reaches_two_lines. In longest_keyword, the category check masks with 0xFFFE before comparing against the requested category. The other post files repeat the same magic numbers, or keep their own copies such as LATIN_ID. I'll drop kLatin here and compare against PVS_LANG_ID_LATIN. The 0xFFFE mask becomes ~PVS_CAT_WHOLE, since the bit it clears is the "whole-word" keyword flag that other files test via (cat & PVS_CAT_KEYWORD_FLAGS) == PVS_CAT_WHOLE.

The one real risk is a change in meaning. ~PVS_CAT_WHOLE only equals 0xFFFE if PVS_CAT_WHOLE is exactly 1, and I still need to check that in the header. The complement's width also matters. cat is MO_INT32 and is compared with a category, so if PVS_CAT_WHOLE is a wider unsigned type, the mask keeps the upper bits. That is harmless only while categories never set bits above 16, which is probably the case but is worth a look. The range check card >= PVS_LANG_ID_CHINESE_CARD && card <= PVS_LANG_ID_LATIN elsewhere relies on those IDs staying contiguous. Tests should pin the current results: the Latin path in the two-lines check, and keyword matches with and without the whole-word bit set.